Copying a large selection of log lines builds the whole text up front and puts it on the clipboard right away. That can mean hundreds of megabytes held the moment Copy is pressed, even if nothing is ever pasted. The wanted behaviour: Copy stays cheap, and the text is produced only when a program pastes. A copy must still paste correctly after the log changes or its window closes.

Right now CopyLinesToClipboard takes the display list and the selected indices and builds a CopyBlock from them. It allocates a QByteArray the size of the whole block, advises huge pages, fills the array, and hands it to SetClipboardUtf8. The cost is paid on every Copy. My plan is to put a list of the copied lines on the clipboard instead: a DisplayList of its own, built with AddCopyOf, that refers to the store's bytes and copies any edited line. The text gets made in retrieveData. For that to work, the store has to outlive the log view, so the function needs a shared_ptr<const LineStore>. I could pass a raw pointer, but nothing would stop the store from being freed while the clipboard still points at it.

Other pieces have to change with this. The core needs to own its store through a shared_ptr and offer StoreOwner(). DisplayList needs to be able to share ownership of a store. OnCopy has to pass host.Core().StoreOwner(), and the marks view's Copy Bookmarks probably needs the same treatment. I attach the store only when it is the one the list really uses. bad_alloc can still be thrown while the list is being built, and that happens before the clipboard changes. Tests should check three things: a paste after the log grows returns exactly the copied text, a paste after the view is freed still works, and edited lines come out as they were edited.